Today the configuration form can only be written to one module at a time. Pushing the same settings to several nodes means running the write once per node by hand. The wanted feature is a bulk write that sends the current form to every ticked node in turn. It should be usable only when the port is open and the form is otherwise idle, and only when at least one node is ticked. While it runs, the form must not be editable, so that every node receives exactly what the form held at the start. The per-step progress display must not be disturbed by the individual writes.

The existing single-node write goes through cfgRun, a CfgSequencer. Its progress signal feeds showProgressQuietly on ui.progressBar_cfg, and updateEnabled derives cfgRunning only from cfgRun->isRunning(). That flag drives formFree, the stop button, import/export and the blocking of scans and console traffic. A batch writer will probably drive cfgRun once per ticked node. Between two nodes, cfgRun is briefly idle, and the current logic would then see no run at all. It would re-enable read/write, import and the console in that gap. It would also let the progress bar jump back to zero on each node.

So I fold batchWriter->isRunning() into cfgRunning. The stop button, formFree and the other guards then cover the whole batch without touching each condition. Because updateEnabled may run before the batch object exists, I guard with batchWriter && batchWriter->isRunning(). I also call initBatchWrite() right after the cfgRun connections, since it presumably wires onto those signals. The progress lambda skips showProgressQuietly while a batch runs. I assume the batch reports its own overall progress, which still needs checking when I write it. The new writeConfiguartionBull button is enabled when the port is open, the form is free, no import is running, the batch writer exists and tickedNodes() is non-empty. Ticking or unticking nodes therefore has to trigger updateEnabled, and I need to confirm that. Every tabWidget page is disabled during the batch so the form stays frozen. Disabling the pages, not the tab bar, still lets the user look at them.

A test should pin down a few things. The buttons and pages stay disabled across the gap between two nodes. Stop is enabled for the whole batch. The bulk button is disabled with zero ticked nodes. The progress bar is not reset by the per-node runs.